When a converter writes to its error output, that text passes through a temporary file in the temporary folder, and nothing limits how much is kept. A program that writes without stopping can grow that file without end. A program that hangs also runs for as long as it likes, because there is no time limit by the clock. Keep the error output in memory, with no file created, holding only its first 64 KiB, and never stop or stall a program that writes more. A program that passes a given wall-clock time should be ended and reported as timed out.

Right now `RunningProcess` opens a `QTemporaryFile` and points the child's standard error at its name. If the file cannot be opened, standard error goes to the null device. The existing test covers one short line and checks that the temporary folder is empty afterwards, since the file goes away with the call. Nothing caps what the program writes, so a flood grows a named file on disk. A comment in the code explains why a pipe is not used: a program that outlives the window must not die writing to a pipe that nobody reads. That rules out the obvious alternative.

What I want is an unnamed in-memory file made with `memfd_create`, sized to `MaxErrorOutput` and sealed so it can neither grow nor shrink. A program that writes past the end then gets an error on its write, with no signal and no wait. I hand it in as the child's standard error along with the caller's descriptors. I read it back with `pread`, up to the offset that the child and this process share, clamped to the size. If the file cannot be made, standard error goes to the null device as before. One thing still needs a look: adding this descriptor raises the count checked against `MaxHandedDescriptors`, so callers that already hand over many descriptors may hit that limit.

For time, the limits gain a wall-clock value and the outcome gains a timed-out flag. A deadline ends the program, and it is stopped when the program finishes on its own. An ended program should count as crashed and not succeeded. A timer only fires inside an event loop, so `waitUntilEnded` called without a window must enforce the limit itself.

In this test file, the error-output test becomes data-driven. One row is a single line, kept whole. The other row is that line followed by 100,000 'e' bytes, and only the first 64 × 1024 bytes should come back. The exit code stays 1 and the temporary folder stays empty even with `TMPDIR` pointed at it. A new test sets the fake converter to sleep for 600000 ms with a 300 ms limit. It runs the program once through `ProcessRunner::RunAndWait` and once through a bare `RunningProcess` with `waitUntilEnded`. Each time it checks that the outcome is timed out, crashed and not succeeded, and in the bare case that `hasEnded` is true.